A set on the lambda tree currently calls every setter in the middle of the tree walk, alongside the getters. The client that owns the tree holds its tree lock for the whole call, so a setter that waits for a device blocks every other use of the tree for as long as it waits. Owners need a way to perform a set so that the setters run without that lock held. A set that is refused must still write nothing. The answers, error maps and exception handling must stay as they are today, and a plain set must keep working as a single call.

Today `set` normalises the path and asks `unwritableParts` for refusals. If any part is refused, it runs only the getters and returns the refusals, with a getter's failure winning. Otherwise it calls `updateInternal` with `NewValue{true, newValue}`. The setters then run inside `lambdaStep` while the walk is in progress: each gets `wrap(rest, newValue.value)`, and an exception becomes `Result{false, exceptionError(e)}`. A caller has no way to get between deciding what to write and running the setters. The owner therefore has to hold its lock over the whole thing, device waits included.

I will split `set` into three steps and keep `set` as their composition. `planSet` is const and meant to run under the lock. It records the normalised path, the value and the refusals. Only when nothing is refused does it also record a list of writes: node path, a copy of the setter, and the already wrapped argument. `runWrites` is static and touches no tree, so it can run without the lock. It calls each setter in walk order, catches exceptions the same way as now, and returns outcomes keyed by node path. `settleSet` runs under the lock again. For refusals it does what the refusal branch does now. Otherwise it runs `updateInternal` with a pointer to the outcomes in `NewValue`, and `branchStep` passes that pointer down to its children. `lambdaStep` no longer calls the setter. It looks its path up in the outcomes. A node with no outcome was not planned, which means the tree changed between plan and settle, and it answers "The node changed while it was written".

I thought about collecting the writes with a separate walk. But `unwritableParts` already knows exactly which Lambda nodes a value reaches: down the path first, then into the object members that name children. If the write collection had its own copy of that walk, the two could drift apart, and a refused part could end up written, or an allowed part skipped. So I will pull the walk out into `walkSet`, which takes one visitor for Lambda nodes and one for branches given a non-object. Both `unwritableParts` and `collectWrites` will go through it. `collectWrites` skips nodes without a setter and whole-value nodes reached with a non-empty rest. Those are exactly the parts that would be refused, and any refusal stops collection anyway.

Some edge cases. Because the setters are copied into the plan, they still run even if the node is removed in the meantime. Guarding that is the owner's job, and I expect the client to make subtree removal wait for running writes. The order changes as well: all setters now run before any getter, where before they were interleaved. The header will state that every planned setter runs, even after one has failed. The whole-value check in `lambdaStep` stays as a fallback. If any other code builds a supplied `NewValue` without outcomes, every setter it reaches will now answer as changed, so that code needs a look.

Other code has to change too. The header needs the new types, `NewValue` needs the outcomes pointer, and the client has to use plan, run and settle around its lock instead of calling `set` directly.

Tests should cover several things. `set` should give the same errors as before for a leaf, a branch object, and a deep path, and the setter should receive the wrapped argument. A refused value should produce a plan with no writes and answer the refusals merged with getter errors. `runWrites` should turn a throwing setter into its exception error and still run the setters after it. Finally, settling with an outcome missing for a planned node should give the "changed while it was written" description.